When the level labels of the channel list change (a dB or calibration setting, a window zoom change, SetZoom, or a new source type), the rows are rebuilt but cells that already exist are not fully redrawn. Because the text columns can change width, old label text and misaligned columns stay on screen until something else repaints them. Every row should be redrawn whenever the labels change.

Right now four places repeat the same steps: BuildAmplitudeLabels, then ReconfigureCells, then usually RequestRender and SendPref. These are RecordChanged for kComnDb/kComnCtdc, WindowChanged for kWindZmrw, SetZoom and SetSourceType. BuildAmplitudeLabels ends in MeasureHeaderColumns, so the header column widths can change. None of these paths invalidates the existing cells, so rows keep their old drawing. SetSourceType is also missing RequestRender. I'll move the sequence into one private helper, RelabelRows, that runs the same steps and also calls InvalidateCells(LRegion(Rect())) before RequestRender. All four callers then use it and stay consistent.

I'm choosing to invalidate the whole rect instead of working out which columns changed. A width change shifts everything to its right, so a full redraw is simpler and correct. In RecordChanged, RebuildTrail(false) for kComnDb now runs after the render request instead of before it. That should be harmless because rendering is requested, not done on the spot, but it needs a look. A test should change dB or zoom and check that every row is invalidated and redrawn, and that a source type change now also requests a render.